The main screen has a history drawer only when some outside code installs a route that builds one. Without that route there is no drawer, so done tasks never show and "Reset completed" in settings has nothing to empty. The main screen should always build its own history drawer, backed by the store, so done tasks appear and the reset visibly clears them.

Today viewDidLoad checks routes().makeHistoryDrawer. It asks that factory for a HistoryDrawerController and places the view at x 480, kHistoryTop, above the unsolved table, only if the factory returns one. HistoryDrawerController is an abstract view-only interface (update, awakeGesture, reset), so the real drawer lives somewhere else. Tests stand in a counting fake, which proves only that reset was called, not that any done task goes. I want the main screen to build a HistoryTableViewController itself, the way it already builds ListTableViewController. I give it the managed object context and a weak back-pointer through a HistoryMainScreen interface that ZUMIViewController implements. That interface probably needs coreObjectMgr, which therefore becomes an override. Because the drawer always exists now, the null check on the created controller can go.

Removing the route also means dropping the abstract class, dropping the makeHistoryDrawer member and rewording the routes comment. The historyController() accessor changes type, so any caller that still speaks to the old interface needs a look. The settings test should set up done tasks in two lists, one with a voice memo, plus one Today task with an image. It should show both done tasks in the drawer through update(nullptr). Cancel must leave both. Confirming must delete every done task and only the done task's data, keep the Today task, and leave the drawer with zero rows.